When an import of an optician's package fails partway, for example because an exam row cannot be saved, the program removes the exam files it copied. If another program imports the same package while the first one's error message is still open, both write the same files into the optician's folder. The failing program's cleanup can then delete files that the other program's saved exams still point to, which leaves those exams without their lens and measurement files. A failed import should take back only files that no exam row refers to, and this must hold reliably on every attempt.

As I read the import path, a failure while saving exams shows the user "The exam could not be saved." and then reports "Failed to read <zip>: nothing was imported". Afterwards it probably deletes every file it wrote during the attempt. That list is built before the message appears, and the message can stay open for as long as the user likes. During that time another program can import the same package, write identically named files into the same folder, and commit its own exam rows. A cleanup that trusts its own list then deletes files the other program's exams now use.

The fix is to decide which files to delete only after the message has been answered, and to decide under a fresh write lock on the database. Under that lock I check each candidate file against the file names that committed exam rows refer to, and delete only the ones nothing refers to. Reusing a transaction or lock taken before the message would not work. Either it holds other programs off for as long as the dialog is open, or it relies on a view of the database that is already out of date. Comparing file timestamps or contents would not work either, because both programs write identical bytes under identical names.

Some edge cases need care. The other program may commit before or after the write lock is taken. With the lock in place it either commits first and its rows protect the files, or it commits afterwards and rewrites whatever was removed. A file that is only partly referenced must stay too. I still need to check how exam rows record their file names, so the match is exact and follows the same folder naming, including the double space in "Bobs  Optics".

The test opens the database in a child program and refuses this program's exam inserts with a temporary trigger, which affects only its own connection. The child imports while the message is open. After the failed import the test checks that there are three exam rows and that all six files remain: K1.ALB, K1.PUP, K1.TLB, K1.XLB, K1.ZLB and m1.mxf. It then clears the tables and the folder and repeats for three rounds, because a timing fault might not show up in a single round.